Tests that run destructive commands currently let the automatic safety copies land wherever the backup code writes by default, outside the test's temporary database folder. Every test's copies should stay inside its own temporary directory, so the suite leaves no stray files behind and tests don't interfere with each other.

BaseTemporal sets up each test's environment. It fixes the clock, clears Mensaje and opens a fresh database at path() inside a QTemporaryDir. Destructive commands make an automatic copy through Backup, but nothing here tells Backup where to write. Those copies probably go to some default folder outside m_dir, so they survive the QTemporaryDir cleanup, and copies from one test may show up in another. My plan is to point Backup at a subfolder of the test's own temp directory through Backup::setFolder, using a new copias() accessor next to path() in the header. In the destructor I reset it to an empty QString after Database::close(), so the folder never points at a directory that has been removed.

I still need to check how Backup treats an empty folder. It probably means "use the default" and should not be taken as a real path. I also need to check whether Backup creates the copias subfolder itself or expects it to exist already. A test should confirm that running a destructive command creates a copy under copias() and nowhere else.